The history file has three problems. When an entry's path is stored with backslashes, re-adding that file creates a duplicate entry instead of updating the existing one. The file listing returns raw stored paths with mixed separators. The history list ignores the stored format, so every row has to be probed again. The wanted result is that paths always compare and come back in "/" form, and that the stored format is used when reading all items.

Today addHistoryItem walks the root's children itself and matches an entry only when the kPathKey attribute equals item.mediaPath exactly. A path stored as "C:\v\b.mp4" therefore never matches "C:/v/b.mp4", and a second entry gets appended. readAllHistoryItems already runs normalised() on the path, but listHistoryFiles returns the attribute raw and only checks that it is non-empty and exists. I'll swap the hand-written loop for findEntry(document, item.mediaPath), which compares normalised paths, and put a comment on that call explaining why. I should check that findEntry also matches on the kPathItem tag name as the old loop did. When no entry matches, the new one still stores item.mediaPath as given, so it keeps the caller's own form.

In readAllHistoryItems, readValues is currently called with false, which skips "Format_". Passing true fills item.format from the file, so the dialog can show the format without probing the media. The existing test needs updating: instead of expecting an empty format, it should check that items[0].format equals "MP4". It is also worth a test that adding a "/" path over a stored backslash entry leaves only one entry, and that listHistoryFiles returns the "/" form.